The desktop form loads its pictures in several different ways. Some paths check that a code taken from the step record or a table is only letters and digits before it becomes part of a file name; others, such as the menu-bar, toolbar and task-pane pictures in the pane setup, build the path directly. The reset of the menu, toolbar, task-pane and dialog highlights is also copied into several routines, each slightly differently. Every desk picture should load through one checked route, and highlights should reset the same way everywhere, so that a bad code never reaches a path.

Today the form has two `loadDeskPicture` overloads, one for `Image` and one for `PictureBox`, with identical bodies. Another file has a pair of `loadDesk` overloads that do the same job with a suffix argument, and every caller passes ".rar". In `panes()`, `PicTool`, `PicMenu` and `PicHui` call `LoadPicture` directly on `deskPath` plus a string. For `PicMenu` that string starts with `c6`, a column of the record, so it never goes through `common::isSafeCode`. I want a single static template that takes the control, `deskPath` and the name, and applies the letters-and-digits check and the ".rar" suffix. Both overloads forward to it, the `loadDesk` pair goes away, and the direct loads in `panes()` and the calls in `ToolCSH` and `CtrlCSH` use `loadDeskPicture`. A template fits better than a shared base method because `Image` and `PictureBox` only share the `LoadPicture` call. Codes that fail the check now leave the control as it was, which is already the documented rule.

The same duplication affects highlights. `frmCsh`, `ToolCSH` and `closeHotSpotMenus` each clear `ImgMenu` and `ImgTool` and move `ImgHui`, `ImgHui2` and `ImgCtrl` to -90 scaled by `scaleY`. `frmCsh` sets `ImgCtrl`'s Y2 to -90·sy, while the others copy Y1, which gives the same value. I'll move this into one member function that all three call. `closeHotSpotMenus` keeps its own `menuId` and `Pic1J`–`Pic3J` handling.

`frmCsh` also works out the selected drive of a My Computer step inline. If the `PaneCode` column is "P" and the next character is one of C, D, E, F, A, it moves `ImgMyPc` onto `LblZHU(pos+95)` and loads picture n + "0099". That logic should live in its own routine so `frmCsh` just calls it, with the same early returns for other panes and unknown letters.

A test should run teaching mode across titles, task-pane links, desktop icons, Start-menu items and drives, and check that each frame matches its hot-spot's rectangle exactly, with no frame for targets that name nothing.